Filling a form from the last stored record fails silently when the forms table cannot be read, for example when the office server is out of reach. The user should be told what went wrong, the way other guarded commands report database failures, rather than seeing nothing happen.

Today fillFromLastRecord opens its own record set, moves it to the last record and collects the texts for the lastRecordFillBoxes. On any DbError it simply returns, so the boxes stay untouched and the user gets no hint why. The comment even describes that as the intended behaviour. Elsewhere, commands are now wrapped so that office-server and data-file failures get reported with the form's caption. I want this path to report the same way instead of writing its own message.

So in the catch I construct a CommandGuard with messages_ and form_.caption and call tell(error). I still return before touching the boxes, so a failed read leaves the window's record and the box texts as they were. The case with no stored form stays quiet and I keep that. The header comment needs to say that the user is told. A test should make the record set throw a DbError and check that one message reaches messages_ and that no box text changed.